Ported Windows code that shapes a top-level window with SetWindowRgn, or asks DwmIsCompositionEnabled whether per-pixel alpha will blend, cannot be served by the Qt-based Win32 layer yet. The layer should accept window regions and report honestly whether the window system composites, including on X11.

The header declares the layered-window calls, UpdateLayeredWindow and SetLayeredWindowAttributes, and these work over Qt's translucent top-level windows. What it lacks is a way to clip a window to a region and a way to ask whether alpha actually blends. I am declaring SetWindowRgn with Win32 semantics. The window takes ownership of the region, so the implementation deletes it and the caller must not. A null region restores the whole window. The call returns 0 for a handle that is not a top-level layered window. Underneath it maps onto QWidget::setMask and clearMask, and redraws when Redraw is set.

DwmIsCompositionEnabled cannot simply return TRUE. On X11 without a compositing manager, a translucent window is drawn opaque. On xcb I check whether anyone owns the _NET_WM_CM_S0 selection, looking up the xcb functions through dlsym so there is no new link dependency. I treat minimal, linuxfb and an empty platform name as not compositing, and every other platform but xcb as compositing. A null pointer gets E_INVALIDARG. Tests should cover the ownership rule for regions, the 0 return for a non-top-level handle, and the null-pointer error.